Several test sources and at least one header no longer match the project's clang-format style. The footer readout tests, for example, have one-line helper function bodies and hand-packed lookup tables with several entries per line and hand-placed padding. Running the formatter over them produces a large diff, so every later edit to these files drags in unrelated whitespace churn and reviews get noisy. I'd like these files brought in line with the configured style, so that running the formatter on them afterwards changes nothing. No test may change in meaning.

In the footer readouts test, the anonymous namespace holds three small helpers, `cpu`, `latency` and `rate`. Each one forwards a value to `summaryAfter` with a member-function pointer on `CpuUsageControl`, `LatencyControl` or `SampleRateControl`, and each body sits on the same line as its signature. Below them are three tables. The first pairs each tile with its preferred bounds, checked against widths 72, 86, 82 and 174. The second maps a show function and an input to the expected summary text. The third maps output modes to "Mono", "Stereo", "Multi" or an empty string. All three were packed by hand, several entries per line, and the first two had spaces added for rough column alignment. The formatter doesn't keep that layout, so the file shows up as unformatted every time.

The cause is purely stylistic: these files were written or edited without the formatter being run. The same problem shows up elsewhere. Other tests declare one-line `struct Case { ... };` definitions. A snapshot header aligns trailing comments with extra padding the formatter wants to shrink. A system-info test wraps its layout table at a different point than the formatter would. I'll treat them as one pass.

I could wrap the dense tables in clang-format off/on guards to keep the compact grid look. I'd rather not. Guards spread once they appear, they hide real formatting drift inside the guarded region, and the grid alignment was already inconsistent. Letting the tool own the layout is simpler to keep up. In practice that means short function bodies move onto their own braced lines. The readout tables become one entry per line, which also gives cleaner diffs when a case is added later. The mode table, being short, stays on a single inner line inside its braces.

The risk in a pass like this is quietly changing a table while its whitespace moves. So I'll check that every entry survives in order. The value cases need the most care: `notANumber`, `inf`, `-inf` and `-0.0`, the clamps at 999.9 for CPU and latency, and the sample-rate fallbacks to 48.0 kHz and the bounds at 1.0 and 384.0 kHz. That is nineteen cases, seven for CPU, four for latency and eight for sample rate. The four preferred-bounds pairs must stay in the same order so the `widths` array still lines up by index. The five mode pairs, including 3 and -1 mapping to an empty string, must be unchanged. Trailing comments in the crossover test must stay attached to the same rows, since they explain those particular cases.

Nothing else should need editing, because no identifiers, signatures or values change. The header change touches only comment padding, so its declarations stay identical. There is probably no build or include impact. I'll still look over the remaining test sources in case the formatter wants to touch others too, so the whole tree is clean at once rather than piece by piece.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still builds and passes with exactly the same cases as before. Running the formatter a second time over these files must produce no changes, which is the property this task is really about.